When someone tries to delete a contact or a customer that still has activities, the editor refuses with a "has activities" message and the user is stuck: they have to find the move window on their own and re-enter the record. After the refusal, the contact and customer editors should ask whether to move the customer or contact. On Yes, the move window should open already filled in with the record that cannot be deleted. For a contact, the target customer should be fixed to the contact's own customer. Either way, the delete stays blocked.

The admin menu can already open the move window (frmFlytAlt), as an existing test checks. The delete checks in the contact editor (kontaktk, CheckContactDeletable) and the customer editor (kundeform, CheckCustomerDeletable) probably only show the "has activities" message and return false. The cause is that the deletion paths never connect to the move window, even though it is the natural way to clear the activities that block the delete.

I want both checks to keep their refusal and their false return. After the Ok on the message, they should ask "Move the customer or contact?". On Yes, they open the existing move window through the form registry and preset its combos. I reuse frmFlytAlt instead of building a second move dialog, so the move logic stays in one place.

For a contact, the source side gets the contact's customer in customerCombo(0) and the contact in contactCombo(0). The target customerCombo(1) is set to the same customer and locked, so the contact's activities can only go to another contact of that customer. For a customer, customerCombo(0) holds the customer and contactCombo(0) has to end up empty. This matters because the window may already be open from an earlier prompt, and its stale contact must be cleared rather than left behind.

The contact check has to find activities by contact number, not by customer. In the test the task belongs to a different customer but carries Anna's contact number, and the guard must still catch it. I also need to check how this fits the rule that only administrators get the window (the OnlyAnAdministratorGetsTheWindow test). Probably the prompt should be offered only when the window is allowed to open.

The test should cover both editors in turn, against one shared window, using the scripted dialogs. For each editor, it expects exactly the Ok message and then the Yes prompt, with nothing left unanswered. Both checks must return false. For the contact, it checks the preset source customer and contact and the locked target customer. For the customer, which runs second, it checks that the source is replaced with the new customer and the contact combo is invalid. At the end it unregisters both editor forms so later tests start clean.